The straight-stroke thinning tests cost far more than they give back. The first test sweeps 60-pixel strokes, widths 1 to 8, at every whole degree, in both styles and at four sub-pixel positions, and runs both Zhang-Suen and Stentiford on each one. The near-diagonal band-end test then repeats a full sweep for both styles at the same length. Together they make the suite slow. Cut them down to a set of drawings that still covers the behaviour each test protects. Keep the failure messages clear about which drawing failed, and keep the documented claims accurate.

Today a Stroke is built from an angle, a width, a pointer into the fixed kPhases table and a Style, and its centre segment is always kLength, 60 pixels. The whole-length test nests style, all four phases, widths (from 1 for centres, from 2 for anti-aliased), 181 angles and both methods. That is 4×(8+7)×181 drawings, each thinned twice. The band-end test sweeps both styles again at length 60, each with one fixed phase, and runs the reference Zhang-Suen twice plus the fast kernel on every drawing. Most of the cost is repetition that adds little coverage.

The fixed table and constant are what force every test to pay for every combination. So I want the way a stroke is drawn to be a value in its own right: its style, its segment length and its two phase offsets. Each test can then name exactly the drawings it needs. I'll add a small Drawing struct and pass it to the Stroke constructor in place of the phase pointer and style. Stroke keeps its own length member, and every use of kLength moves to it: the dx/dy extents, len2, along(), and the reach check in fault(). The band-end test also compares min(t, length − t), so it has to read stroke.length. kLength and kPhases then go away.

I could simply trim the kPhases table, but that keeps the cross product and still runs Stentiford everywhere. Instead, the whole-length test gets an explicit list of cases, each pairing a drawing with whether Stentiford runs too. Centres at phase (0, 0) runs both methods. Centres at (0.25, 0.75) and anti-aliased at (0.25, 0.75) run Zhang-Suen only, since that method's band-end handling is the delicate part. The asymmetric quarter phase exercises sub-pixel placement better than the half phases, and the anti-aliased style is kept at one phase. The width still starts at 2 for anti-aliased strokes, because the comment's explanation about one-pixel anti-aliased lines losing their last pair at 32 to 35 degrees still holds. I'll rewrite that comment to describe the reduced set.

For the band-end test, one centres drawing should do: 40 pixels long at phase (0.5, 0.5), over widths 1 to 8 and every whole degree. Its claims still make sense at that length. Strokes more than 16 degrees from a diagonal are unchanged, differing pixels lie within width/2 + 6 of an end, and the line reaches at least as far as before. The test still requires that something changed, so a shorter stroke must still produce band-end differences. Because the claim is now about a specific length, the comment should state that length alongside the widths and angles. The SCOPED_TRACE loses its style prefix, since there is only one.

Failure messages must still say which drawing failed. A small name() helper turns a Style into "centres" or "anti-aliased", and the message prints the method, that name, the phase pair, the width and the angle. The cap of 40 failures stays. The fault check itself, a single line spanning from within width/2 + 2 of each end, is unchanged apart from reading the stroke's own length.

Afterwards I should check that the full-length test still passes for every listed case and that the band-end test still finds at least one change at 40 pixels. The ASSERT_EQ against the fast kernel still covers every drawing in that sweep. Other tests or helpers that build a Stroke, or that reference kLength or kPhases, would probably need updating too, so that needs a look across the project.